Scrolling the mouse wheel over a tab bar switches its page, even when the user never chose that tab bar. A tab bar takes the focus as soon as its window opens, so an ordinary scroll over a dialog flips pages by accident. The wheel should never switch tabs; the keyboard still should.

Today `PoleKolka` counts `QTabBar` as a wheel field alongside combo boxes and spin boxes. So `KolkoNadPolami::eventFilter` treats tab bars like a value field on both Polish and Wheel events. Judging by the gating comment, the rest of the filter probably lets the wheel act once the field has focus. That rule suits a drop-down the user clicked into. It fails for a tab bar, which holds focus from the moment its window opens, so the focus condition never protects it.

I could tune the focus handling for tab bars, but focus there says nothing about intent. So I take `QTabBar` out of `PoleKolka` and, early in the filter, swallow every wheel event on a tab bar. I also call `ignore()` on it, so it is probably passed on to the parent instead of dying there; that needs checking. Tab bars also lose whatever the filter does on Polish, which I still need to look at.

A test should check that the wheel over a focused tab bar leaves `currentIndex` unchanged. Arrow keys should still switch pages, and combo and spin boxes should behave as before.